The closure-judging code builds its verdicts by hand in several places. Every limit that cannot be applied gets its own default-constructed ClosureVerdict with fields set one by one: no limit for the grade, an unknown grade, a non-positive levelling route, and a hilly route for a grade judged by length only. The wording "等级“…”无限差" is also spelled out more than once. Adding or rewording a case means editing scattered copies that can quietly drift apart. Please make these verdicts come from one short, uniform construction, with every printed text and flag exactly as it is today.

Right now `Verdict` default-constructs a `ClosureVerdict` and assigns `closure`, `judged = true`, `over` and the composed `text`. The unjudged cases do the same by hand. `NoLimit` sets `closure` and appends "等级“grade”无限差" to the closure text. `UnknownGrade` sets only `text` and leaves `closure` at its default. `JudgeLevellingClosure` builds two more inline for the non-positive route and for the 二等/五等 "无按测站数计的限差" case. The four unjudged shapes differ only in which closure they name and what text they carry. `judged` and `over` are always left false.

I want one helper, `Note(closure, text)`, that returns a verdict with `judged` and `over` both false. I also want `NoLimitText(grade)` to return the "等级“…”无限差" string on its own. With those, `NoLimit` becomes `Note(closure, closureText + " " + NoLimitText(grade))`, and the unknown-grade case becomes `Note(Closure::None, NoLimitText(grade))`. `Verdict` collapses to a single brace-initialised return. I considered keeping `NoLimit` and `UnknownGrade` as thin wrappers, but the levelling inline cases don't fit `NoLimit`'s shape. A single text-taking helper covers all four, and the call sites then show exactly what is printed.

The brace initialisation `{closure, text, judged, over}` depends on `ClosureVerdict` being an aggregate whose members are declared in exactly that order. I still need to check the struct. If `judged` and `over` are swapped, this would compile and silently produce wrong verdicts, since the bool values would just land in other fields. If the struct has default member initialisers, C++14 and later still allow aggregate init, but a user-declared constructor would break it. The unknown-grade path used to rely on `closure`'s default value. It now passes `ClosureVerdict::Closure::None` explicitly, so I have to confirm `None` exists and is in fact that default. Otherwise the meaning shifts.

The texts must come out byte-identical. The old `NoLimit` wrote closureText, a space, then the grade note, and the new composition does the same. `UnknownGrade` had no leading closure text and no space, and neither does the new call. The two levelling strings move into the `Note` calls unchanged: " 路线长度不为正，无限差", and " 等级“…”无按测站数计的限差" built with `Squeezed(grade)`. The 二等/五等 explanation moves from a comment on its own line to a trailing one, and the condition stays exactly `!limit && hilly && LimitValue(standard, canonical, Q::LevellingFlat)`. The other conditions stay the same too: the non-positive weights check on `lengthKm` and `stations`, and the final `!limit` fallback.

Nothing outside this file should need to change if these helpers have internal linkage or live in an anonymous namespace. They have no declarations here suggesting otherwise, but I should grep for `NoLimit` and `UnknownGrade` elsewhere before deleting them. Callers of `TraverseVerdicts`, `CoordinateTraverseVerdicts` and `LevellingVerdicts` still get a one-element vector for an unknown grade.

Tests should pin down every unjudged path, checking `closure`, `text`, `judged == false` and `over == false` on each. That means an unknown traverse grade, an unknown levelling grade, a known traverse grade with no angular limit and one with no relative limit, and a levelling route with zero or negative length or stations. It also means a hilly route on a grade that has only a flat limit, and a grade with neither limit. Judged cases should confirm `judged == true` with `over` set correctly on both sides of the limit. That catches a misordered aggregate initialiser straight away.